The renderer network-namespace test wraps its gmediarender process in a small helper class that has only one user. The class collapses a failed start into a bare true/false, so a failure hides the actual return code, and readers must jump elsewhere to see how the renderer is launched. I want the launch written directly in that test, so a failure reports its code.

Today `RealRenderer` builds `platform::ProcessOptions` with `searchPath` set and output and error sent to `Redirect::Null()`. It starts /usr/bin/gmediarender on v0 with the friendly name and the id taken from `kRealId.substr(5)`, and keeps only `started_` as `== 0`. The test then asserts `started()`, so a failing start prints only "false". The class also offers `Kill()`, a `Terminate(2000)` wrapper. I need to check that nothing calls it, because once the class is gone that call has nowhere to go. I think `RealRenderer` is used only in `RealRendererIsListedWithItsFriendlyName`, which makes the class indirection with no reuse to justify it.

I'll put a `platform::Process` and its options directly in the test. I'll set output and error with a single chained assignment and assert `ASSERT_EQ(renderer.Start(...), 0)` so gtest prints the real code. I'll keep the short comment saying it is a gmediarender process on v0. Cleanup stays with the `Process` object: its contract says every path reaps the child. I still need to confirm that destroying a running `Process` ends it, since without the helper nothing calls `Terminate` explicitly. The test's meaning does not change: the control point must still find `kRealId` and report the friendly name "Living Room".